The source tree does not match the project's formatting style. Some test tables pack several cases onto one line while others use one per line. Trailing comments are aligned to different columns. Short function bodies and struct definitions are laid out differently from file to file. Running the formatter over the code therefore produces a large, noisy diff, which buries real changes in review and makes any formatting check fail. Bring every file in line with the formatter's output so that running it changes nothing. Behaviour, test cases and string contents must stay exactly as they are.

The test file for the octet hint code uses several layouts at once. In ParseOctetHint and HintDecimals the case tables are hand-packed, three to six cases to a line, with extra spaces to make the columns line up. FormatOctetsByHint and OctetsFromHint put one case per line, but their trailing comments sit at whatever column looked right when each was written. One long DateAndTime case in OctetsFromHint is wrapped by hand even though it would fit on a single line. None of this matches what the formatter produces, so any file someone formats gets a mix of real edits and reflowed lines.

I don't want to fight the formatter with off/on guards or by tuning its options to keep the packed tables. The simpler path is to accept its output everywhere. With the column limit the project uses, brace-initialised aggregates in a table go one per line. Trailing comments are aligned across each run of consecutive lines, so neighbouring comments move together. The manual wrap of the DateAndTime case joins into one line. The other files show the same pattern: one-line function bodies such as FakeAgent::reply and ipv4_text fold onto a single line, `default: break;` and short case labels become one line, and compact one-line structs such as the value types, or the Case struct in EngineIdCheck, expand to one member per line.

One thing needs care. Several string literals are written as adjacent pieces, such as "Gr\xC3\xBC\xC3\x9F" "e" and "stra\xC3\x9F" "e". The split matters: a hex escape consumes every following hex digit, and 'e' is a hex digit. Merging the pieces would change the bytes or make the escape out of range. The formatter keeps them as separate tokens but puts each piece on its own line. I have to check that nothing I touch merges them by hand, and that each piece still reads as the same bytes. The same applies to "\xCA\xBC" "N" and "\xC4\xB1" "dea". The first of these would survive a merge, since N is not a hex digit, but it should stay split for consistency.

Beyond layout, everything has to stay the same. Every case in every table must survive with the same inputs and expected outputs, in the same order. The \xff entry in ParseOctetHint, the 64-bit boundary cases and the nullopt results must all still be there. Only whitespace and line breaks should differ. A quick way to confirm this is to compare the files token by token, ignoring whitespace.

The formatting has to be applied across the whole tree, not just this test file. Otherwise the next person who formats another file inherits the same noise. Headers and sources need it as much as tests do: the UsmSecurityParameters struct comments and the inet address helpers need it too. I'll run the formatter over all project sources in one pass and commit nothing else alongside it, so the history shows a pure reformat.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the check that no literal or case was damaged. The other thing to pin down is that the formatter is idempotent on the result: a second run must produce no changes. If the project has a format check in its build or CI, it should now pass, and it is probably worth making sure that check covers the test directories as well.